Every fuzz target carries its own copy of the same LLVMFuzzerInitialize, and the targets that read a "key line, then a data file" input each split that input by hand. The copies are easy to let drift apart. Each target should get the one-time setup and the key-and-file split from a single shared place, and its behaviour should stay the same.

Right now this target (the one that writes fuzz.reg) and the one that writes fuzz.cty each turn the input into a string_view and find the first '\n'. They take everything before it as the key and write everything after it to the scratch file. When there is no line feed, the key is empty and the whole input becomes the file. Every target also defines LLVMFuzzerInitialize just to call qmxfuzz::init(). I am moving that definition into fuzz_common.cpp, defined once, since every target links it. I am also adding a key_and_file helper to the qmxfuzz namespace that does the split, writes the file and returns the key.

The no-newline case has to keep its meaning: empty key, full input as the file. A newline at position 0 gives an empty key and the rest as the file, the same as today. write_file returns the path, but the helper returns the key instead. So the cty target has to rebuild its path from scratch_dir() plus "/fuzz.cty". I should check that this matches what write_file returns. The header comment on init also needs to say where initialization now comes from. A quick seed run should confirm both targets still reach the same lookups.